The free-spin feature's animations, namely the rocking scatter wheels, the cabinet pictures and the multiplier badge on a winning WILD, are stepped only inside the game window's timer handlers. Their frame sequences have no tests and cannot be checked without driving the interface. I want the frame-by-frame behaviour of each animation to live in the game core, where a test can step it tick by tick from a plain machine state. The window should keep showing exactly what it shows today. This matters because the badge depends on the multiplier drawn for the spin, and a wrong frame range is easy to miss by eye.

Today each animation's frame counter is advanced in a window timer handler such as Timerscatters_Timer, Timer4_Timer or timerwild_Timer. The same handler then picks the picture to display. The counting and the drawing are tangled, so the only way to check a sequence is to run the form and watch it. The core already has testable pieces like freespinbusiness and the multiplier step, which leave values such as multiplier and multiplierframe in MachineState. The animations that read those values are the part nobody can exercise.

I will move the stepping into a features/feature_animation header. It will have three functions that take MachineState and return the next frame: nextScatterFrame, nextCabinetFrame and nextWildBadgeFrame. The handlers then only ask for the frame and draw it. I prefer this to wiring test hooks into the window. The counters already live in MachineState, so a pure function over that state is the natural seam. It also lets the core tests in this file run without any interface fixture.

The sequences I want pinned down are these. The scatter wheel counts 1 up to 18, back down to 1, then turns again to 2, so a full swing is 34 ticks. The cabinet cycles through its eight pictures, 1 to 8 and then back to 1. For the badge, the frame range depends on the multiplier drawn, and it must start from wherever the multiplier step left multiplierframe. A whole-number draw of 15 from 25 gives frames 9 to 12, 6 gives 13 to 16, and 2 gives 17 to 20. A draw of 1 starts at 24 and wraps within 21 to 24. The badge result also carries a cabinet frame that runs 1 to 5 underneath, so it returns a small struct with a draw flag, the badge and the cabinet.

The edge cases are the no-badge paths. With no win (spinwin of 0) nothing is drawn, even if a multiplier and a frame are set, and multiplierframe must stay where it was. With a multiplier of 1 nothing is drawn either, even when there is a win, and wildframe stays 0. That case covers a paid spin and also a free spin whose WILD lies on no paying run. For the badge test I will set up one paying line through reel 2's WILD and script a single whole draw for freespinbusiness. That way the state comes from the real multiplier step rather than hand-set values.

Elsewhere, the timer handlers need rewiring to call these functions. That wiring still needs a careful look so the visible frames stay the same. The presentation tick count is probably the subtle part. The animation handlers should advance presentationticks only while the win-line flash is not running, because the line display counts its own ticks. I will cover that with an interface-level test that calls the three handlers with tmrlineflash active, and again with it stopped.